The message loop has an idle-handler hook that nothing uses for real work: the main dialog registers one that always returns false, only to satisfy the interface. Remove idle handling from the loop so the loop only filters and dispatches messages. This keeps the window plumbing smaller and easier to reason about.

Today MessageLoop holds two lists, filters_ and idleHandlers_. It offers AddIdleHandler and RemoveIdleHandler and has a private RunIdleHandlers that runs whenever the queue has run dry, until a message arrives again. The only implementer I know of is MainDialog, whose OnIdle returns false, so the idle path does nothing useful. MainDialog is being moved onto MessageRouter, which takes over registering with the loop: CreateModeless now takes the loop, and the dialog's own AddFilter/AddIdleHandler calls in OnInitDialog and removals in OnFinalMessage go away. After that, nobody registers an idle handler.

I delete the IdleHandler class, the two registration methods, RunIdleHandlers and idleHandlers_, and I trim the header comment. Filters stay exactly as they are. Run's body in the source file has to stop calling RunIdleHandlers, and it probably ends up as a plain GetMessage loop that checks PreTranslate before dispatching. I still need to search the project for any other IdleHandler users. A test should check that filters still run newest first, that a consumed message is not dispatched, and that Run returns the WM_QUIT exit code.